The sorted-insert helpers in the file list sorting code only serve a one-path-at-a-time add on the file list page. Adding many paths that way is slow, and the page should take additions in bulk. The helpers should go once nothing relies on them.

Today there are two overloads of sortedInsertPosition. One works over a QStringList. The other takes a count and a std::function that reads entry i. Both do a binary search with fileListLess that lands after entries equal to the path. The std::function form, which the QStringList form calls, exists so FileListPage::addPath can read list items in place. Even so, each insert moves every entry after it, so a search that adds thousands of paths costs quadratic time. I am dropping addPath. addPaths will sort the incoming paths and either merge them in with one pass or rebuild the list, keeping each new entry after its equal ones. After that, no production code needs either overload.

I could keep the QStringList overload as a utility. The test is its only user, though, and std::upper_bound with fileListLess gives the same "after equal entries" answer. So the test gets a local copy, and the library loses both functions. Their declarations in the header must go too. I still need to check that no other caller, such as the command classes, uses them. The test should pin down that equal entries stay in insertion order, and that bulk adds match a full sort.